The program's translations are checked only as files: every source text present, nothing unfinished, placeholders intact. Nothing checks that the running program, started under a given desktop language, actually shows the right translated menus, status bar, screen-reader texts and banner. A second test should do that, comparing what the program shows with the matching translation file. Today the code that reads a translation file lives privately inside the file-checking test, so a new test would have to copy it. Both tests should read translation files the same way, from one place.

Right now this test defines its own reader for Qt's translation files. A `Message` holds the source text, whether it is numerus, the translation's type ("", "unfinished", "obsolete" or "vanished"), and one translation or one per plural form. `Catalogue` is a map keyed by `keyOf`, which joins context, source and comment with a 0x1f separator, the way Qt tells messages apart. `readCatalogue` walks the XML, takes the context from each `name` element, collects `source`, `comment` and `translation` inside each `message`, skips anything else, and calls `qFatal` if the file cannot be opened or the XML is broken. All of this sits in the anonymous namespace, so no other test can use it.

The new per-language test needs the same reading. It also needs to look up one translation by context and source, through a `translationOf` helper, to say what the program should display. I could copy the parser into that test, but then two readers would have to agree on keys, numerus handling and states, and they could drift without anyone noticing. So I'm moving the reader into a shared support header under a namespace that both tests pull in with a using-directive. That way the placeholder and completeness checks below this point keep using `Message`, `Catalogue` and `keyOf` unqualified and do not change. The build probably has to add the support directory to the include path of both test targets, and compile the support code too if it is more than a header.

The lookup needs a look at the edge cases. Numerus entries hold several forms, the comment is part of the key, and an empty or unfinished translation should probably fall back to the source text. That matches how `ProgramLanguage::translate` returns the source when the translation is empty. Separately, the probe may reach `install` more than once, so `install` keeps its first choice for each application and returns English when nothing loads. For the tests, this one must pass exactly as before, which shows the move kept the parsing the same. The new test then checks the chosen language and the displayed texts against each file.